A session file dropped onto any of the program's windows should be taken and opened. Today only an application-wide event filter handles the drag, so a drop reaches the shell only if that filter sees it first. A drop that a window receives directly should open the session too.

Right now `ProgramShell::eventFilter` catches DragEnter, DragMove and Drop. It handles them only when `programWindowOf(watched)` finds a program window and no modal widget is active, and then passes them to the private `dragAndDrop`. The windows themselves never see the drag as theirs. Whether a drop opens a session therefore depends on the filter being in the path. I would rather the window own it. `ProgramWindow::event` already forwards `WindowActivate` to its program, so it can also forward these three drag types to `dragAndDrop` and return true when the shell takes them. That means making `dragAndDrop` public and taking the drag branch out of the filter so the shell does not handle a drop twice.

The filter's `activeModalWidget()` guard does not come along on its own. I need to check whether `dragAndDrop` should refuse drops while a dialog is up. A test should send a DragEnter and then a Drop carrying a kept session's URL straight to one window, such as `form3`. It should check that both are accepted, and after processing events, since the open probably waits until the drop is over, that the window shows what the first session showed.